Several C++ sources in the project drift from the house formatting style. Include blocks are out of alphabetical order, for example "kelvo/program/kelvo.hpp" placed before "kelvo/language/statements.hpp". Switch cases put their return on the same line as the label. Some lines run past the column limit. The result is noisy diffs whenever anyone runs the formatter, and code that reads inconsistently. The wanted outcome is that these files, including the Python binding that exposes statement parsing and model counts, match what the formatter produces. Behaviour must not change at all.

Today this binding file includes "kelvo/program/kelvo.hpp" in the middle of the "kelvo/language/..." headers rather than in sorted position. In `dtype_name`, each `case DataType::...: return "...";` sits on a single line. The `out.append(py::make_tuple(...))` call in `parse_statements`, the `model_counts` signature and the `found.emplace_back(...)` call inside it all exceed the line width. Several other files show the same patterns: misordered includes, one-line cases and long argument lists. So I take this to be a formatting sweep across the sources, not a local fix.

The cause is probably that these lines were written or edited without running the formatter afterwards. I want the output to be exactly what the configured formatter emits, so that a later run is a no-op. That means I apply its rules instead of hand-picking a style. Includes are sorted within each block. Short case bodies break onto their own line. Argument lists wrap at the column limit, either aligned to the open paren or broken after it when alignment would not fit, as with the `py::make_tuple` call. Wrapping only the longest lines by hand would leave the formatter still wanting to touch the rest.

Reordering includes is the only edit that could in principle change meaning. It would matter only if a header relied on something pulled in by an earlier include. I move "kelvo/program/kelvo.hpp" after "kelvo/language/statements.hpp", and in other files after "kelvo/language/matching.hpp" or the detail wiring header. If any of those headers is not self-contained, the build will say so. A header that needs such an ordering dependency ought to include what it uses anyway, so I'd want to check that. In one file the formatter also places "kelvo/python/py_kelvo.hpp" before "kelvo/core/validate.hpp". That keeps a file's own header first, which is the usual main-include rule.

No tokens change apart from whitespace and include order. The string literals, the `std::visit` lambda, the `max_models` default of "None" and the switch fallthrough to return "?" all stay as they are. No new test is needed. The existing Python tests for `parse_statements` and `model_counts` should pass unchanged, the build must still succeed, and a formatter check run on these files should report nothing left to change.